The routine that tidies a menu's separators and hides empty menus in the main window is private, so nothing outside the main window can reuse it or check it directly. It should be callable from elsewhere, with its rules stated where it is declared.

Today `tidyMenu` is a private static in `TfrmMain`, next to `hideSwitchedOff`. As I understand it, it hides separators that lead a menu, repeat, or trail it. It hides the whole menu when no command in it is visible, and it leaves alone a menu whose Tag is 1. Because it is private, the only way to exercise it is to build the whole main window and go through the switched-off path. That drags in the MDI area and everything else the constructor sets up. Since the function is static and needs no instance, I will move the declaration to the public section rather than add a friend test class or a wrapper. I will also put a comment on the declaration that spells out the rules. The signature does not change, so the definition and its callers probably need no edits.

I still need to check in the implementation how Tag is read from a `QMenu`. A test should build a bare `QMenu` and pin down each rule. Leading, doubled and trailing separators end up hidden while separators between visible commands stay. A menu whose commands are all invisible is hidden. A menu tagged 1 stays visible even when it is empty. I also need to find out how it treats submenus.